The page cache and the tree cursor carry a second layer of per-page bookkeeping: an array of eight-byte key prefixes beside each page's entry offsets, plus per-page prefetch hints kept by the cache. It has to be kept in step through inserts, sibling moves and layout changes, tagged with which key columns made it, and dropped at the right moments. That is a lot of state that can go wrong for a search speed-up. I want all of it gone. Searches should compare entries directly, and the cache should go back to plain look-up and recent-use ordering, with the same results as before.

Today `DBPageCache::Find` does more than index `entries_` and move a clean page to the head of the recent-use list. It keeps a `Hint` per page number in `hints_`, counts look-ups in `lookUps_`, and when a page was not looked up within `kLately` look-ups it issues prefetches. It prefetches the entry, the prefix array (if its size is no more than `kMostPrefixBytes`), and a few lines around the end of the page's entries. It then refreshes the hint from the entry. `DBPageEntry` also holds `prefixes`, `prefixesValid` and `prefixColumns`. `EntryOffsets` clears `prefixesValid` whenever it rebuilds offsets, and `EntryInserted` splices a new prefix in at the insert index or drops the array when given null.

The need comes from how much of the code this touches and how easily it drifts. A prefix array is only valid for one list of key columns, hence the FNV-style `ColumnsSignature` and `prefixColumns_` in the cursor. `MoveOffsets` has to hand prefixes to a sibling only when that sibling's prefixes and offsets are both valid and built for the same columns. Every insert path has to supply the right prefix. The hints hold raw pointers into vectors that may have moved, which is tolerable only because nothing reads through them, and they clamp `prefixBytes` to 16 bits. I would rather have none of this than keep auditing it.

I'm taking the whole thing out rather than keeping the prefetch hints alone or the prefixes alone. The hints exist mainly to prefetch the prefix array, so without prefixes they are left with the entry and the tail of the page, and the remaining gain is not worth a parallel vector and a look-up counter. The offsets cache stays: `EntryOffsets`, `LayoutChanged` and `EntryInserted` still maintain `offsets` and `offsetsValid`. `EntryInserted` keeps shifting later offsets up by `length` and inserting the new one, just without a prefix argument. `Add` and `Clear` keep managing `entries_` and `count_` and simply stop touching `hints_`.

The knock-on work spreads across several places. `EntryInserted` loses its third parameter, so every caller changes. `MoveOffsets` keeps moving offsets but drops its prefix tail. The cursor loses `Prefixes`, `prefixColumns_` and `ColumnsSignature`. `LowerBound` has to bisect by calling `CompareEntry` on the entries themselves. `InsertKeyed` probably goes, since it seems to exist to compute the new entry's prefix; its callers need a look. `KeyPrefix` and `EntryKeyPrefix` come out of the key header, and I need to confirm nothing else uses them. One behaviour to preserve: when an entry's key cannot be read, `Prefixes` returned null and the bisection met the damage in `CompareEntry`. Now it always does, so errors should surface the same way.

Tests should pin down a few things. Search results must be unchanged for keys sharing their first eight bytes and for keys shorter than eight bytes. Offsets must still be correct after an insert into a page with cached offsets, and after entries move left and right into a sibling. Cursors over different key columns on the same table must find the same records. Repeated look-ups must still keep clean pages at the head of the recent-use order while leaving dirty pages where they are. A damaged entry must still make the search fail rather than misorder.